A game file's size is taken when it is opened, but another program can still cut the file short while we hold it, for example while the archive entry chooser is open. A read that then runs past the new end must fail with the read-beyond-end error. It must never hand back a block that is only partly filled, because such a block would turn into a picture made of leftover bytes. Bytes that are still present should keep reading normally. This case needs to be pinned down by a test that really truncates the file.

GameFile records its size at open. Size() and Remaining() are worked out from that figure, so after the file shrinks they still report the old length. The risk is in Read. If it trusts the size from the open and the OS returns a short read, the caller can end up with a block whose tail is stale buffer contents. I need to check that Read treats any short read as IoError::kReadBeyondEnd rather than accepting what arrived. That is probably already true, but the test decides it.

The test truncates the fixture file from 10 bytes to 6 with std::filesystem::resize_file while the GameFile is open. It uses the error_code overload so that a refusal can be handled. On Windows the handle is shared for reading only, so the cut fails, and there the correct result is that the whole file still reads as kTen. On other platforms a failed cut means the test setup is broken, so the test fails.

After a real cut, the test should check several things. Size() still reports 10, and after reading the first four bytes Remaining() reports 6, both going by the size taken at open. A 6-byte read then fails with kReadBeyondEnd. Seeking to 4 and reading 2 bytes still returns 14 and 15. One more byte after that fails again. Together these cover a block straddling the new end, a block lying entirely past it, and the bytes that survive the cut.

The test needs <filesystem> and <system_error>. The picture loader's archive test exercises the same failure at the level a user sees.